When a change to the preset library is interrupted and the last line of its journal record is lost after that line's step was already carried out, the start cannot always detect the damage. A lost backup or a pack moved aside leaves traces, but a new file or folder made where nothing stood can leave none. Examples are a file that nothing else names, or a folder that nothing else needs. The rollback then believes every step is accounted for and leaves that stray creation behind. Every made file or folder must leave evidence that a lost line can be detected by.

Today readRecord, once it has walked the record's entries, looks for signs of a line lost from the end. This check runs only when the record has numbered lines, is not committed, and is not already damaged. It walks the journal folder, flags as damage any backup the record does not name whose target has since been replaced, and separately flags a pack moved aside into the scratch folder that no move names. A step of kind absent or folder leaves nothing in the journal folder. If its line vanishes, nothing reveals it. The test used to work around this with a helper that guessed at specific new files such as helpfulCache.json or sampleDependencies copies. That was a patch, not a rule.

The fix is to have note write, for each absent or folder step, an empty mark file in the journal folder named by the line number. It does this after the record is written and before the step is made, so a crash alone never leaves a mark without its line. In readRecord I collect the numbers of absent and folder steps into a set called made while reading. When scanning the folder, any file whose madeMarkNumber is positive and not in that set means damage. The name parsing shares numberAfter with isBackupName, so only names the journal itself writes count as marks. I prefer this to guessing per file type, because it covers every kind of creation uniformly, including folders nobody else needs.

Recovery's removeBackups has to sweep the marks along with the backups, and discardRecord deletes each absent or folder step's mark. The test should cover every operation stopped at each point with its last line lost. It should also cover a pack made where no thumbnail folder existed, which is the folder-only case.